When a database server stops answering, a request or login hangs for the client's long default wait, and the resulting error cannot be told apart from an ordinary database failure. Such requests should fail after a bounded time with an error that callers can recognise as "the server did not answer", so the login and other callers can drop the dead connection.

Today DbError carries only a text and Firebird's isc codes, in status-vector order, and offers isLockConflict() for classification. A request that times out and has its connection closed is still a DbError, but nothing marks it as such. Callers like Login::CiaExit need to know this, because the connection is gone and whatever was half read must not be used. Matching on the text or the codes would be fragile: the client's own text for a login that timed out is "connection rejected by remote interface", which says nothing about time. So I give DbError a Kind that defaults to Client and add an isNoAnswer() query. Existing constructions keep compiling unchanged.

Attachment::open will rethrow with Kind::NoAnswer only when the failure took roughly the whole request limit. It keeps the original codes and wraps the original text in a message about the limit. The request watch that closes a connection mid-request will probably throw the same kind. A test should check that a default-constructed DbError is not a no-answer error, and that a login to a server that does not answer yields isNoAnswer() after about the limit.